Several files each define their own three-component vector type and helpers such as subtract, add, scale, dot and cross. These copies can drift apart and clutter the geometry code. All of them should share one common vector definition and one set of helper operations.

This file defines Sub, Add, Scale and Dot over P, and Distance2 is built on Sub and Dot. The superposition code keeps its own Vec3 alias with private Dot and Cross, and the hydrogen-bond header declares ScenePoint as a std::array<double, 3>. Each file copies the same arithmetic. The shared core/Vec3.h header now provides Vec3 and these operations, so I delete the local helpers here and rely on the shared ones. Distance2 stays and keeps calling Sub and Dot unqualified.

P has to become the same type as the shared Vec3, probably through ScenePoint, or name lookup for Sub, Dot and the others will fail. I still need to check that the header declaring P includes core/Vec3.h and that the shared functions have the same signatures and semantics as the local ones, including Scale taking a double. A Distance2 test on a known pair of points catches any mismatch in Sub and Dot.